With raw input on, a hot key is not handled when its keystroke arrives. It is handed back to the window's own queue and comes round again marked as a raw-input key. That extra round trip means the player's modal loop sees a queued message instead of the keystroke. Raw-input keys and hook keys also share one message that needs a marker to tell them apart. A raw-input hot key should run when its keystroke is read. The key's current held state should be asked for only when it can change the outcome.

Today OnRawInput reads the stroke and feeds it to rawKeyboard_. For every stroke it passes a heldNow flag taken from GetAsyncKeyState, guarded by k.VKey < 0xFF. On a press it posts WM_HOOK_KEY with kFromRawInput (bit 31) in lParam, and WindowProc decodes that bit to call OnHotKey(wParam, fromRawInput). The comment says the post keeps the command out of the WM_INPUT handler, because of how Wine answers a nested read. The cost is a second hop. A key pressed while a command's modal loop runs reaches that loop as a posted WM_HOOK_KEY rather than as its own input, and the hook message carries a flag only one sender uses.

I want OnRawInput to call OnHotKey(press->Word, true) directly. WM_HOOK_KEY then goes back to meaning a hook keystroke, calling OnHotKey(wParam), and kFromRawInput disappears. The stroke is already copied into the local raw before anything runs, so the outer handler reads nothing after the command. A WM_INPUT dispatched inside a modal loop reads its own handle. Whether Wine still answers such a nested read correctly needs checking on the raw-input bench, not assuming. For the held state, Feed should take a function, bool (*)(unsigned vk), and call it only for a press of a key it already holds down, which is the only case it decides. Feed already rejects VKey 0 and values of 0xFF or more before that point, so the caller's bound check becomes unnecessary. A captureless lambda around GetAsyncKeyState converts to the pointer.

The unit tests pass Held and LetGo functions instead of true and false, with the same expectations. The engine test that drops a second hot key during a modal loop has to change on the raw-input bench. There, the loop should log raw input that is not for the main window. Releases arrive as WM_INPUT too, and F6's release may land before or after the count is taken. So the test counts those entries first and waits for two more in raw-input mode and one otherwise.